When something goes wrong while the user is working in the preview window, for example a page that cannot be read or a printer that disappears, the failure escapes the Qt signal or event handler that was running. It has nowhere sensible to go. The user gets no message, and the window can stay half-updated, with a wait cursor or progress bar still showing. Every button, combo box, scroll bar, key filter and search action in the preview window should instead catch such failures in one place. The user should be told, and the window should return to a usable state.

Today the Navigation constructor connects each interactive widget straight to its handler through a small lambda. That covers the eight cmd buttons, cboPage, cboZoom, Image1, Image2, both scroll bars and the canvas's refreshed signal. eventFilter does its key and other event handling directly. Anything thrown inside these runs out through Qt's dispatch. Qt can neither report it nor clean up after it, so a failure in a page read or a printer call leaves the UI wherever the handler stopped. Search has the same shape for cmdSearch, cmdCancelSearch and its txtSearch filter.

The window object is about to carry a shared guard. Its run executes a callable, and if that callable fails, it calls an onFailure hook with a Status. Palvex sets that hook to a recovery routine that clears the wait cursor, hides the progress bar and the cancel-printing button, shows p1 again, and tells the user what failed. I want every entry point in Navigation to go through that guard. The alternative is a try/catch inside each handler, or around cmd_Click and the other handlers individually. That would scatter the recovery logic, and some calls from inside the class would end up wrapped twice. Wrapping at the connect sites keeps the handlers unchanged and keeps one boundary per user event.

eventFilter needs a bool back. I split it. The existing body moves into a new filterEvent, and eventFilter runs filterEvent under the guard, capturing the result. It starts from false, so a failed filter does not swallow the event. Header declarations for filterEvent go in both Navigation and Search. The valueChanged and refreshed connections call placeCanvas, which can fire often. Guarding them costs almost nothing but means a failure during canvas placement is reported too. The lambdas capture i by value in the outer closure and by reference in the inner one, which is fine because the inner one runs synchronously.

Tests should make a handler fail, for example a page read error behind cmd_Click or cboPage_Click. They should assert that onFailure fires once with that status and that control returns normally to the event loop. They should also check that a failing eventFilter returns false and leaves the event unconsumed, and that handlers that succeed behave exactly as before.